Several test fixtures each carry their own copies of small grid and control helpers. Examples are a named-child lookup, a row search by text, and a column dump. The ForecastWindow test's lookup quietly returns null when a control is missing. Have every test share one set of helpers, so a missing control fails loudly and the copies no longer drift apart.

Today the ForecastWindow test fixture's get<T> calls window->findChild directly. If a name is misspelt or a control is renamed, it hands back nullptr, and the test crashes later or gives a misleading failure. scheduleRow repeats a loop over grid("SP2") rows, comparing ForecastWindow::ColItem against the item and returning 0 when nothing matches. The same lookup and row-search loops are duplicated in other fixtures and in the Drive helpers, and some of those copies call qFatal on a missing child while others do not.

I am pointing get<T> at the shared ::child<T>, passing window.get(), so it aborts with a clear message like the other fixtures do. I am replacing the loop with gridRowOf(*grid("SP2"), item, ForecastWindow::ColItem). It should keep the 1-based row search and the 0-for-not-found result, so callers need no change. I probably still need to check that this file includes the header that declares these helpers. Existing forecast tests should pass unchanged, and a wrong control name should now fail immediately.